The flanger registers its sweep properties, FrequencyRange and Rate, by spelling out the names, units and PFBlockSweep limits itself. Other sweeping effects probably do the same. Every effect that sweeps should register these properties identically from one shared definition, so they can't drift apart.

Today PFFlanger::GetPropertyTable adds FrequencyRange with SXFrequencyUnits and the PFBlockSweep MinFrequency/MaxFrequency bounds, then Rate with the same units and MinRate/MaxRate, both passing true as the last argument. The bounds already belong to PFBlockSweep, but the names, units and that flag are copied by hand into each sweeping effect, so a change to one copy would silently diverge. I'm giving PFBlockSweep a static helper that takes the ClassInfo, the table, the range property and the rate property and registers both, which means its header needs the PropertyTable include. I'm keeping it a plain static function rather than a base class or mixin, because the effects just hold sweep members and already derive from SXSignalProcessor.

The helper must keep the property names, units, limits and registration order exactly as before, so Feedback and WetDryMix still follow. Other effects that sweep probably need the same switch, which still needs a look. A test should check that the flanger's property table lists FrequencyRange and Rate with the same names, units and min/max as before.